Registering the server in the agent's home config (~/.claude/mcp.json) is a read-modify-write. If the agent rewrites that file between our read and our atomic replace, we overwrite its edit and silently drop entries it just added. The file belongs to the agent, and nothing of it may be lost. We want the install to keep whatever the agent wrote meanwhile and add our entry alongside it. If the file keeps changing, it should be left as the agent last wrote it, with a clear error telling the user to run again.

Today register_in_home reads mcp.json once if it exists, and refuses anything that is not a regular file. It parses the content, adds the "quarn" entry under mcpServers, and calls write_file_atomic. The rename is atomic, but nothing checks that the file still holds what we read. An agent that puts a new version in place during our parse and dump loses its edit to ours. On a large file that window is not small.

I'll split the function in two. One helper reads the file, returning nothing when it is absent. The other turns that content into the output text and keeps the existing refusals of that content, while the refusal of a file that is not regular stays with the reading helper. The loop then reads, builds the replacement text, and stages it with a FileReplacement. It syncs the staged content first so the commit is only a rename. Then it reads the file again. If that second read differs from the first, it drops the staged file and tries again. If it matches, it commits. I don't lock the file, because the agent would not honour our lock. A compare-then-rename check still leaves a tiny gap, but syncing before the check keeps that gap to the rename itself. FileReplacement needs a new sync_content that fsyncs and throws like write_file_atomic. I'm capping attempts at five, then throwing an error that says the file was left as last written. A file that goes from missing to present, or the reverse, also counts as changed, because the optional values compare unequal.

The test has to make the race happen every time, not by chance. It builds a large document so the work takes a while. It watches mcp.json with inotify for IN_CLOSE_NOWRITE, which fires once our first read closes the file, and at that point a thread renames a prepared edited copy over it. Afterwards the file must hold the agent's entry, the original "other" entry, "quarn", and the history unchanged.